Placing the edited cabinet in the room, and the other project outputs, borrow the editor while they run: they rebuild the person's cabinet model with the project's cabinets and, meanwhile, the Cabinet tab and the 3D view ignore every key and click. This loan is fragile. It has to hand the editor back exactly as the person left it, and it freezes the screen mid-command. The room should build its cabinets in a model of its own, so the editor is never borrowed and never locked against input.

Today the cabinet page installs itself as an application-wide event filter in its constructor. Its eventFilter first asks TakesNoInput, which accepts key, mouse, wheel, shortcut-override and context-menu events, and only while Host_.Session().Lent() is true. It then swallows the event if its target is the Cabinet tab or the GL viewer, or a child of either. That guard exists only because TEditorLoan lets a command rebuild the editor's own model. The room build is one such command: it runs TModelRoomCabinets on MainView().CabinetModel(), Session().CurrentCabinet and WoodForm().CurrentWood.

The fix goes at the cause, not at the guard. The room page gets its own TRoomModel, holding a TView3D, a cabinet record, an editor state, a wood and a TCabinetModel. Its rebuild resets that editor state from the cabinet read, with the section count clamped to 1–3 and the face-frame flag taken from the parts byte. It copies the editor's view settings and dimension-text colours so the room copy looks the same. Once no command borrows the editor, Lent(), TakeBackEditor, KeepEditorPart and the loan class can all go from the session. That leaves the filter with nothing to guard, so I drop the qApp install, TakesNoInput and its declaration and comment in the header. The DimsSort_ key handling stays, since the page still filters DimsSort_ directly. I considered keeping the global filter "just in case", but it would cost a check on every application event for a state that can no longer occur.

The tests need adjusting. Where the placed width came from Session.CurrentCabinet, it should now come from the project's Dims at the edited slot, and the body that rebuilt the editor's model goes. The EXPECT_FALSE(Session.Lent()) check also goes. A test should confirm that placing a cabinet leaves the editor's cabinet, its model and undo steps untouched, including when the room fails or is stopped.